Today a custom video format can be saved under a built-in name such as "NTSC" or "1080p", in any letter case. That silently changes the size of every project that uses the built-in format. The custom format window should refuse such a name with the "name taken" message, even when the format being edited already carries that name.

The custom format window checks the name before the numbers and reports kNameTaken when the name clashes. Judging by the existing rows, a clash with the name of the format being edited is let through, so a rename-in-place passes. That exemption is the gap. The registry is gaining a rule that a built-in name can never be filed as a custom record, in any case and from any path, including preferences loading. An edited record named "ntsc" would then carry a name the registry refuses anyway. The window's check should probably go through the registry's built-in name test first, before the same-as-edited exemption. Exempting only unchanged names would still let a stale record through.

The test table needs rows where the edited name is itself a built-in in a different case, "ntsc" against "NTSC" and "1080P" against "1080p". Valid numbers ("16", "16", "1") make sure kNameTaken comes from the name check and not from a number check.